In the picker dialogs, the only ways to take a row are a double click or the select button. Pressing Enter on a highlighted row does nothing useful. This affects the quote list when picking a quote, the ready-texts picker, and similar lists elsewhere: orders, claims, the expert file list and the discount list. Keyboard users should be able to move to a row and press Enter to take it, with the same result as a double click. That means the dialog is accepted and the row's value becomes the selection.

Today each picker connects the grid's itemDoubleClicked (or the view's double click) to a guarded handler that takes the current row and accepts the dialog. TFormHazirMetin and TFormIskontoBr, for example, wire cxGrid1's itemDoubleClicked and the "sec" button to sec1. Nothing listens for Return or Enter on the grid. A QTableWidget only emits activated for those keys and passes them on, and nothing connects activated, so nothing is taken.

I don't want to copy a key filter into every dialog. I'd rather have one shared helper, EnterIleCiftTikla in the shared controls header, that makes Enter on a grid behave exactly like a double click on its current item. Each dialog then needs a single line after its double-click connection, and Enter follows the same Guarded path, so errors are handled the same way. Routing Enter to a button click instead would be wrong for lists whose double click opens a file rather than accepting. The expert list is one such case, so mirroring the double click keeps each form's own meaning. The helper has to catch both Key_Return and keypad Key_Enter. It should probably do nothing when there is no current row.

In this quote test file I pin down two pickers. In TFormBakTeklif, I open the list on a known TEKNO, focus GridTeklif and press Return. The dialog must be accepted with secilen() equal to that quote. In TFormHazirMetin, I save two ready texts, set the current cell to row 1 and press Return. The dialog must be accepted with secilen equal to that row's text, which shows it takes the current row and not simply the first. The test needs the side-dialog headers for HazirMetin and its writer.